The kembo driver currently has two failure paths that end badly. When an action runs out of memory, the driver crashes or aborts instead of ending cleanly. When it writes to a pipe whose reader has gone, a write signal kills it. It should behave like the window does: print the "malloc fehler" message and exit with status 1, and treat a broken pipe as an ordinary write error rather than dying from the signal.

Right now `main` parses the arguments, opens FILE, runs one operation and returns its status. Nothing catches an allocation failure, so it probably escapes and terminates the process with an uncaught exception. Nothing arranges for the write signals to be ignored either, so SIGPIPE on a closed reader would kill the driver before any error could be reported. The other drivers are moving to the same scheme. convert_driver calls `schreibsignale_ignorieren` at the start of `main` and wraps each tool in `bewacht_laufen`. The tests assume every program ignores those signals from the outset.

Here I move the whole body into a function `lauf` in the anonymous namespace and leave `main` as a thin shell. The shell ignores the write signals first, then runs `lauf` under `speicher_reicht`. If memory runs out, it writes "malloc fehler" to stderr and returns 1. Otherwise it returns the status that `lauf` set. I forward-declare `lauf` because `main` now comes before its definition. I don't use `bewacht_laufen` as convert_driver does, because this driver has no protocol stream with a label and number to report. A plain message is enough. A test should check that an out-of-memory run gives exit status 1 with that exact message, and that usage errors still give 2.